The hibernation test program wires up the browser by hand. It sets process-wide argument state, sets an environment variable so links don't open on the desktop, installs the web-page factory as a global default, and reaches a process-global web session to plant its sign-in cookie. This differs from how the application itself assembles its pieces, so the test can pass while the real wiring is broken. It also leaks global state. The program should build its browser the way the app does, in a test mode that keeps web data on disk and opens nothing on the desktop.

Today main in this program calls AppArgs::set, then setenv for QUORVEL_NO_EXTERNAL_OPEN, then TabController::installAsDefaultFactory. It creates the model with BrowserModel::create() and adds its session cookie to the cookie manager of WebSession::network(). Every step leans on a process-wide singleton or hook. The code that is moving around it removes WebSession and the default factory. It also moves MainQueue into base, AppConfig into core, and WebViewBox into ui/main, so this file would stop compiling no matter what.

I'll construct an AppServices object at the top of main with its mode set to AppMode::test. That replaces the argument setup, the environment variable and the factory installation in one place. The cookie then goes through services.webEngine().network(), and the model comes from services.browser(), so the tabs get their controllers the way the application gives them. The shared test helper builds its services with ephemeralWebData turned on. Here I deliberately leave it off, because this program wants web data on disk, as a real session would have, and I'll say so in a comment. I construct the services after gtk_init and markMainThread, and before the cookie or the window, because the engine's network session has to exist first.

The weak-ref loop that counts finalized views has to change too. It casts each tab's controller with dynamic_cast<TabController*> to get its view. I'll ask TabController::viewOf for the view instead, which keeps the test independent of the concrete controller type. Hibernated tabs presumably report no view, which the null check handles.

The include paths follow the reorganisation, plus web/WebEngine.h and app/AppServices.h. The substance of the test stays the same. After hibernateOthers, the web views of the other tabs should actually be finalized, and the active tab should show again in the box. Services outlives the model when main exits, since the object is declared before it and locals are destroyed in reverse order. If it did not, teardown could touch a destroyed engine.